Base64 encoding is implemented twice: once in the media code, used for album-art data URLs, and once as a private copy in the desktop-entry shell quoting code. Tests also reach into the media header just to encode bytes. There should be a single shared Base64 encoder that any part of the project can use without depending on media.

Right now the media header declares encode_base64 over a span of bytes, next to the album-art helpers. The desktop-exec code has its own anonymous-namespace base64 over a string_view, with its own digit table and padding logic. An updater test includes media/now_playing.h and builds a span by hand with reinterpret_cast just to call media::encode_base64. The encoder belongs with the other general text utilities in base/text.h, under the kuv namespace. It keeps the span overload, plus an inline string_view overload that does the byte cast once, so callers holding strings stop repeating it.

The media header drops its declaration and includes base/text.h, so the media code still compiles. Its definition probably needs to move into the base text source, and the media implementation probably calls it unqualified. desktop_exec_through_shell switches to encode_base64, and the local copy goes away. A test should pin RFC 4648 padding for inputs of length 0, 1, 2 and 3 bytes, and check that high bytes such as 0xFF encode correctly through the string_view overload.